The access paths view's line column shows the editor's line numbers, and these shift whenever the final queries are shown re-formatted. The column should show the file's own line, so it stays stable and matches the summary and other panes outside the editor's margin.

Today AccessPathsView::addSection fills kLineColumn with digestShownLine(d, first, frame_.keyPoints()). That value depends on how the final queries are currently rendered in the editor, so the number moves whenever the queries are formatted differently. The item already stores the file's first and last lines in kFirstLineRole and kLastLineRole. I want the text to be just first, the file's line. The summary pane is moving the same way: its line column's header tip now says "in the file", and its refresh for the same build is dropped. Together the panes then agree, and nothing needs redrawing when only the query form changes.

The other option is to keep the shown line and refresh the column every time the form changes. That is more work, and the numbers still would not match the file. Going to a line still needs the translation, but at the point of navigation. I should check the handler that turns the stored roles into an editor jump. It probably has to map through the frame's shownLineOf, as the summary and why panes do. A test should check that the displayed number equals the file line, whether or not the queries are formatted.